With a busy window manager, a move or resize that has not yet been shown is remembered. Later writes that give only one of position or size fill in the other from that remembered request. That stays true even after the window manager has finally shown the request and another program, such as the user dragging the window, has moved it somewhere else. A later size-only write then throws the window back to the old asked-for position. What another program did last should stand, and a size-only write should keep the window where it now is.

Today moveResize looks up m_unanswered for the window. If the entry has not expired, it takes the missing position or client size from the last request, whatever the frame shows now. That protects a busy window manager that handles requests in turn: sending the frame's current value would undo the earlier request. But the entry is kept for its whole lifetime. So if the frame has since moved away from where it was when the request was made, because the window manager settled it or the user moved it, we still reassert the stale value.

The fix is to record in Unanswered where and how large the frame was when the request was asked: shownPosition and shownClient, taken from f at insert time. The remembered value then applies only while the frame still shows exactly that. Once the frame differs, its own value wins. I check position and client size separately, because one may have changed and not the other. I considered dropping the entry whenever any geometry changes. That would lose the pending size when only the position moved. Comparing each half against what was shown is narrower.

The test extends writesEndWhereAsked with a data row for the busy case. After the asked rectangle is reached, xdotool moves the window, and we wait until the frame differs from the asked one. Then we write AXSize alone and expect the frame to be the new size at the moved position, not at the old asked position.